The banner's bold Tahoma font is built inline inside the dialog template. The pages are about to need the same face at other sizes, plus vertical gradient fills. Every page would then copy the same LOGFONT setup and the TRIVERTEX arithmetic by hand. These should be shared, declared next to the other drawing helpers, so all pages look consistent.

Right now BannerFont() fills a static LOGFONTW in a lambda. It sets lfHeight to 75 (tenths of a point, for CreatePointFontIndirect), FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face name Tahoma. That recipe is only reachable through the banner. I am pulling it out into a free function that takes the height in tenths. I am declaring it alongside VeilRect and CaptureControlBackground, and defining it in their source file rather than inline in the header. BannerFont then keeps its static-local caching and becomes a one-line call. Banner behaviour stays the same as long as the fields match exactly, including the zero-initialisation of everything else.

I am adding GradientFillRectV with the same declaration there. It wraps ::GradientFill in GRADIENT_FILL_RECT_V mode, shifting each 8-bit channel into the high byte of COLOR16. Alpha is zero, the top colour goes on rect.left/top and the bottom colour on rect.right/bottom. Along with this, the test's private Host class moves to a shared BackgroundHost header. The WTL reflection macros also get this-> qualification so they compile inside templates. A test should check that BoldTahoma(75) equals the old banner LOGFONT field for field, and that a gradient's first and last rows match the top and bottom colours.